The "자료 형식" command (40099) does nothing useful for the print format today. A user cannot edit a view's print layout: margins, header and footer texts, the legend box and font, or the print checks "간트만 인쇄", "기간 인쇄" and "경로 인쇄". We want a "인쇄 형식" page that edits the stored record of the view's kind. It should offer only the controls that kind's record holds, and printing should reflect the changes.

The print format records come in three lengths: 598 bytes for the plain kinds, 664 for the Gantt kinds and 828 for the network chart. The code models the 664-byte Gantt layout as GanttPrintFormat, with static_asserts pinning the legend font at 600 and the legend colour at 660. The network's extra bytes have no structure, so a form that edits a record cannot address them. I want one structure for the longest record: the Gantt layout, then the upper and lower label templates of 40 bytes each, then 84 bytes kept as read. Every kind's record is a prefix of it, so the view reads the defaults, lays the stored prefix over them and writes back only printFormatSize() bytes. I prefer that to one struct per kind, which would mean three read and write paths. New asserts put the labels at 664 and 704 and the total at 828, matching kNetPrintFormatSize.

The form also needs to know which controls to show. A small set of booleans does this: legend, row/column print (flag bit 1), scale (bit 2) and Gantt only (bit 3). Each view can override it. The base picks them from the record length, so the Gantt gets no "경로 인쇄". A test should open the form on the chart and confirm that printRows is absent and printScale is present. It should set the ganttOnly and legend checks and a footer, accept, read the flags and footer back, and find the footer text in the printed PDF. Still to check: a stored legend font of height 0 must keep the default font.